Screen readers currently announce the image editor's pixel-shape chips as plain buttons and give no hint which shape is chosen. The panel's other choice controls have the same gap. Each chip should be announced as a radio-style option that reports whether it is the selected one. The empty-state file button also says "Finder", which is a platform-specific name. It should read "Files" instead.

In the ImageEditor constructor, each pixel-shape chip is a plain-look NotchButton with an accessible name and nothing else. Assistive tools therefore see a generic push button. sync() already works out `selected` per shape, but it only shows it visually through the fill and label colour. NotchButton is gaining a role setter and an on-state setter, and the setter notifies accessibility only when the value changes. So I set the role to RadioButton once, at construction, and call setAccessibleOn(selected) in the same sync() loop that paints the selection. That keeps the visual state and the announced state from drifting apart.

I considered subclassing, the way OptionChip overrides the role, but that is heavier than these chips need. The other choice widgets (shape cards, shader pattern chips, export choices) get the same treatment. While I'm in sync(), the empty-state label "Finder" becomes "Files". The HistoryEditor note that mentions "Image → Finder" has to change to match, and any other references to that label probably need a look. A test should check that after a shape change exactly one chip reports on. It should also check that the button text reads "Files" when there are no image assets and "Add Images" when there are.